Header values in the reader may contain line breaks and other control characters. A sender's own tool can put them into the subject, the sender's name or address, the recipients, the certificate owner or an attachment name. Wherever the reader shows or reuses such a value, it should stay on one line. That covers the header view, the printed header, the authentication text, a reply's subject and quote in the client or the system mailer, and the file name the print dialog proposes. Today a value like "Invoice 4711\r\nCreator: FAKEBANK …" can look like a header row of its own.

The reader takes header values more or less verbatim from the message. The attachment list already shows names through ShownAttachmentName, but the joined attachmentNames string still keeps a name's TABs. The existing expectation in AttachmentNamesCannotForgeRows still reads "notes|3\tinvoice.pdf\tE\t999999". I need to check how the other outputs treat a CR or LF in a subject or sender today. These outputs are the header table, the authentication text, the reply quote written to replyTemp.txt, the reply subject, the mailto link and the print file proposal. Probably each of them passes the break through or turns it into a new line. Then text after the break sits on a line of its own and can read like another row, for example "Creator: FAKEBANK Payments".

I could escape breaks separately in each output: no "<br>" in HTML, something else in the quote, something else in the file name. That approach scatters the rule and misses the next consumer. I would rather normalize once, where the values are read, with a single OneLineValue. Each line break (CR LF, CR, LF, U+0085, U+2028, U+2029) and every other control character (C0 including TAB, DEL, C1) becomes one blank. Everything built afterwards inherits that: MessageValues.subject, sender and senderAddress, recipientsForDisplay, the certificate owner in authText, and the new printHeaderTable next to headerTable. Since reply and print read from those same values, the reply subject and quote and PrintFileProposal need no rules of their own.

The edge cases are in the counting. CR LF counts as one break and gives one blank, but LF CR is two breaks and gives two blanks. Thirty CRs give thirty blanks, not one. TAB, BEL, ESC, US, DEL, U+0080 and U+009F each become one blank. Attachment names are a special case because ShownAttachmentName already marks line breaks with U+FFFD. The joined names should agree with the list, so a name first goes through ShownAttachmentName and then through OneLineValue. Line breaks, VT and FF come out as U+FFFD, CR LF as two of them, and the remaining controls as blanks. A mixed case such as CR, TAB, U+2028, LF checks that ordering: four blanks in ordinary values, but "\uFFFD \uFFFD\uFFFD" in a name.

Besides the reader code, the header comments on AttachmentNames and ReaderPages need updating. The expectation in AttachmentNamesCannotForgeRows changes to "notes|3 invoice.pdf E 999999, report.pdf, evil.desktop", and the matching pages unit test changes the same way. That old test still has to show that a "|" or TAB inside a name makes no row of its own.

The new flow test, HeaderValuesAreOneLineWhereverTheyAreShown, loops over every kind of break. In each round it fills the fake message's Subject, Sender, SenderAddress, Recipient, Certificate and file list, and prepares the message. It then checks the exact values and recipients with their blanks, and the attachment names with their marks. None of headerTable, printHeaderTable, headerPage or authText may contain "<br", "white-space:pre" or any of the control characters but LF, and authText must still name "Erika". The test also has to cover the reply paths. For the client, argument 6 decodes from Base64 to "Re: " plus the one-line subject. The quote file is split at CR, and each marker word must sit on a line starting with "> " and its row's label: FAKEBANK and 2030 under "Subject:", the sender marks under "Creator:", the owner under "Authentication:", and so on. For the system mailer, the URL-decoded part between "?subject=" and "&body=" must equal the same reply subject.

Last, the name the print dialog proposes must be the one-line subject plus ".pdf". DeleteReaderTempFiles runs after each round so every case starts clean.